The benchmark sources for the ODBC goals, together with the neighbouring measurement, test and date-conversion code, do not match what the project's formatter produces. Running the formatter over them rewraps long printf calls, range-for initializer lists, lambdas passed as arguments and goal entries, and realigns a trailing comment, so every formatting pass leaves unrelated churn in later changes. The wanted result is that these files are exactly as the formatter writes them, with no change in behaviour, output text or measured figures, so future diffs show only real edits.

In this file the code already works: measureInterleaved runs the EAN-code and type-code searches over ODBC for each case and run, printOdbcFigures writes the markdown table, odbcGoals adds the goals, and runOdbcGoals prints the machine and database descriptions. None of that needs to change. What is off is layout. The comment after the yardsticks member sits one column further right than the one after calls. The range-for over the two search/code pairs breaks inside the braced list. The lambda passed to measureYardstick is opened as a block, and the long printf format strings are aligned under the opening parenthesis instead of starting on a new indented line.

The cause is probably that this code was written or edited by hand and never passed through the formatter, or went through it with different settings. The same patterns turn up in the files beside it: the in-process measurement loop uses the same pair list, the call table printer has the same printf shape, and two headers write the krp::db forward declaration on one line, which the formatter splits into an opened namespace, a declaration and a closing brace. So the fix is to run the formatter over all of them at once instead of adjusting this one file.

I could hand-edit only the lines that look worst, but the next formatting run would still move the rest, so I would rather accept the formatter's decisions wholesale, including the ones that look odd. The measureYardstick call for a search now fits its lambda on one continuation line, while in another file a lambda that builds a Usage is spread over several lines because the formatter chose that shape there. The goals.add entry for server CPU per call now has its threshold of 100 pulled onto the first line. I will not argue with these choices, since the point is that the file is a fixed point of the formatter.

The things to watch are the ones that could change behaviour. Adjacent string literals in printf calls must stay concatenated in the same order with no characters lost or added, so the table header, the separator row with its alignment colons, and the server and database descriptions print exactly as before. The argument lists after each format string must keep the same order and count. The braced initializer in the range-for still has to deduce the same pair type from its first element, and the ternaries that were joined onto one line keep the same operands. The µs and range dash characters in format strings must survive untouched.

Beyond this file, the other sources that share these patterns get the same treatment in the same pass: the in-process and program measurements, the openings and call-table helpers, the two headers with the forward declaration, the test helper that creates the Qt application, and the two date-conversion functions whose return expressions now fit on one line. Whether any other files are out of step still needs a look by running the formatter over the whole tree and checking for leftover differences.

As for tests, behaviour does not change, so the existing tests should pass unchanged, and the date conversions in particular must give the same results. The useful check is mechanical: after the change, running the formatter again must produce no differences, and a build must succeed with no new warnings. Comparing the printed report headings and table headers before and after would confirm the string literals were not disturbed.